When a VOR frequency is saved to the project file, the FREQUENCE line does not have the padded field layout the file format expects. The value should sit in its padded field, with a point as the decimal separator even when it was typed with a French decimal comma, so saved files match the format.

The DecimalComma test types a frequency into the VOR dialog under the French locale and checks, among other things, these two. The table cell shows "117.95", and the text written for t.brv contains "-FREQUENCE = 117.95". That substring matches only a single space after the equals sign and says nothing about what follows the number. The writer probably emits the number without the padding the format uses. I am changing the writer, in another file that still needs a careful look, so that the value lands in its padded field. The substring "-FREQUENCE = 117.95" will then no longer be in the output, so the test expectation has to move with it.

I want the new expectation to pin "-FREQUENCE =  117.95 ", with two spaces before the value and one after. The trailing space matters. It shows the field ends right after the digits, which catches stray extra digits such as "117.950" and a missing pad. The point must still appear even though the input used a comma, which is the locale edge case this test exists for. The cell checks for Frequence and Portee stay the same. Other tests that search the file text for formatted values probably need the same review.